Key hashing for site units wants splitmix64's mixing as a stateless function of one 64-bit value. Today it exists only inside the stepping generator, which mutates its state. Any refactor must leave every existing random stream, and so every seeded result, bit-for-bit unchanged.

Today splitmix64_next adds 0x9E3779B97F4A7C15 to the state in place and then runs the two xor-shift-multiply rounds and the final xor-shift on that sum. The key hashing I'm building folds chrom, position, ref, alt, population and occurrence into a running 64-bit value one word at a time. It needs that same bijective mix, applied to a value rather than a counter. Reusing splitmix64_next would mean declaring a throwaway state for every word and relying on its side effect, which is awkward and misleading.

So I'll pull the arithmetic out into a pure function of x that adds the constant and mixes the sum. splitmix64_next will become that function applied to the current state, followed by the advance. The output must stay exactly what it was, the mix of x plus the constant, so rng64_stream seeding is unchanged. The addition wraps modulo 2^64 in both versions. A test should pin splitmix64_next's outputs and final state for a few fixed seeds, including 0 and all-ones. It should also check that the pure mix equals the first output of next from the same state.